Connecting to SQL Server through the link file has two problems. A link that asks for Windows integrated security yields a trusted-connection string even on machines that cannot use one, so the later login fails unclearly. A server that goes away mid-session can also freeze the station. The link should instead report clearly, mentioning db.udl, which account must be set up. The tests have to describe this behaviour.

Today the tests expect `DatabaseLink::fromProvider` to put `SERVER={PC7\SQLEXPRESS};DATABASE=rlw6;` into `databaseName` as one adjacent block. They expect `connectOptions` to carry `SQL_ATTR_LOGIN_TIMEOUT=`, and an SSPI provider to become `Trusted_Connection=yes;` with no UID. The link building is being reworked. `Tdm1::ConnectToDatabase` now passes the configuration file path as a third argument to `fromProvider`, and bounds the server probe with `kProbeDeadlineMs` instead of the login timeout. Queries also get per-call timeouts, so the coordination statements cannot hang. So I check SERVER and DATABASE separately and stop asserting their order. I also drop the login-timeout check on `connectOptions`, so the test does not depend on where that timeout is now set.

For integrated security, the test calls `fromProvider` with only two arguments, so the configuration path probably has a default. With no config and no Windows, the link should not pretend a trusted connection works. The test pins that `error` mentions db.udl, which tells the user what to set up, and that `databaseName` stays empty. It also pins that the SQLite branch is unaffected: the driver is still QSQLITE and the relative path still resolves under the installation directory. No message is logged for the ordinary UDL case. A Windows run would probably need its own expectation, which still needs a look.